The Ping column in the notify list shows wrong round-trip times for nicks the radar checks. When many contacts come online at once, the radar's CTCP PING questions wait in the background send lane behind the others, sometimes for minutes. The time stamp in each PING is taken when the question is asked, not when it goes out, so the reported ping includes all that queueing. The column should show only the network round trip, counted from the moment the PING actually leaves. A PING the user sends should also carry the time it leaves.

Today AskPing reads UnixNow() right away, builds the CTCP PING line with that stamp, and passes it to SendFor. For a radar inquiry, SendFor marks the inquiry waitingToBeSent, records the line in waiting_ so NoteSent can match it later, and queues it on SendLane::Background. The other client echoes the stamp, and the Ping column takes the difference from now. Behind a full ISON line's worth of arrivals, the background lane can hold the PING for a long time, and all of that wait is counted as ping.

The fix belongs at the send queue. SendQueue can keep an optional LineMaker beside each queued line, and TakeReady can call it when the line goes out. IrcSession then gets a SendTimedLine that wraps the maker with WireLine. On my side I add SendTimedFor. For non-radar inquiries it sends the timed line on the User lane, as Send would. For radar inquiries it registers the wait and queues on Background. I considered re-stamping by editing the queued line in place, or having NoteSent parse and patch the stamp. Both would tie the queue to CTCP details. A maker closure keeps that knowledge in the code that writes the line.

There is a catch. NoteSent matches waiting entries by line text, and the line that actually goes out is made again with a new stamp. So the maker I hand to the queue must report the new line back to me. A Remade call finds the Waiting entry for that inquiry and updates its line. Two risks need guarding. First, the closure can outlive this object, so I capture a QPointer. Second, the inquiry may already have been dropped from waiting_, because the kMaxWaitingToBeSent trim can remove it. In that case Remade finds nothing and does nothing. It only compares pointers and never dereferences the inquiry. I split the existing bookkeeping into Wait so SendFor and SendTimedFor share it.

Tests should check two things in the queue. A remade line carries the stamp from when it leaves. A line dropped from a full background lane never has its maker called. At the radar level, a PING queued behind 100 arrivals should carry its departure time and no longer be waitingToBeSent once sent. A one-second echo should then read "1 secs." in the Ping column.